The error paths of Workfile reading and write-back in the POSIX platform layer cannot be tested today. Opening, reading, creating the temporary file, writing, flushing, closing, renaming and flushing the directory all go straight to the OS, and a test has no reliable way to make any one of them fail. Tests should be able to make a chosen call fail, with a chosen error number, and then check what the program reports and what is left on disk. The shipped program must behave exactly as it does now, and a failed step must still release its descriptor.

Every OS call in this file goes straight to the kernel. OpenForReading calls open, ReadBytes and WriteBytes loop on read and write, and CloseFile calls close. CommitReplacement either closes an in-place handle or runs fsync, stat, fchmod and, as root, fchown on the temporary file, then closes it, renames it over the target, unlinks the temporary file on failure and finally flushes the directory. The failure branches exist, but only a full disk, a bad medium or a permission race can reach them. Most of that cleanup logic therefore cannot be made to run under test.

I want one small hook that is asked before each of these calls. It gets the kind of call, the handle it works on and the name it works on, and it can answer "fail with this error number". The hook belongs in a separate header, and only a build compiled with a fault-injection define consults it. In the normal build, a private `Fails` helper returns false, so the program's behaviour does not change. I prefer this to mocking the whole platform interface. Everything above this file keeps calling the real functions, and the fake failure appears at the exact point where a real one would, so the caller's handling is what gets exercised. Passing the handle and the name lets a test target, for example, only the write-back of one Workfile, not every write to standard output.

Close is the subtle case. A close that reports an error has still released the descriptor, and an injected close failure has to behave the same way or tests will leak descriptors. So I am adding `CloseDescriptor`: it asks the hook first, always calls close, and returns false with the injected error if there was one, or with errno if the real close failed. CloseFile and the in-place path of CommitReplacement both go through it.

In CommitReplacement the ordering needs care. An injected flush failure has to skip the fsync/stat/fchmod/fchown chain but still close the descriptor. The close error goes into its own variable, so an earlier error is not overwritten, and it is reported only if nothing failed before it. This keeps the current rule that the first error wins. An injected rename failure must follow the real path, unlinking the temporary file and returning false, so no temporary file is left behind. Directory flush failure is awkward. By then the rename has happened and the Workfile already holds the new text, but the rename may not survive a crash, so I keep reporting it as a failure and add a comment saying so. The hook for creating the temporary file goes just before mkostemp, once the name is built. The hook for the directory flush goes before its open.

Beyond this file, the run loop probably has to stop calling Halt from deep inside, so that a test or fuzz target can run a whole definition file in one process and inspect the result. That means an entry point that returns the exit status, with the halting wrapper kept for the program. The build also needs a separate core library compiled with the define for the fault tests. Whether other platform files need the same hooks still needs a look.

Tests should pin down the following for each kind of fault. The reported error number is the injected one. The original Workfile is byte-for-byte unchanged whenever the failure comes before the rename. No temporary file remains, and no descriptor is left open after an injected close failure. A directory-flush failure should be checked separately: the Workfile already holds the new text, but the commit still reports failure.